When someone changes CPI values quickly, the settings page sends a whole CPI list to the mouse for every change, even while an earlier write is still running. Writes should go out one at a time, and the mouse should end up holding the newest list, not some older one.

Today slot_ChangeCPIValueOnMouse emits sig_ChangeCPIListValue every time the list holds at least kMinimumCpiListSize entries. Nothing stops it while DCDataHandle::slot_setCPIListValueOnMouse is still working through SetCPIListValue, so quick edits stack up writes. I plan to have the page track whether a write is in flight. While one is, the page only notes that a newer list is waiting, and when the write finishes it sends the current m_cpiValues. Coalescing this way sends the latest state rather than queuing every step, which is the point. For it to work, the data handle needs to report completion on every path, including the early return when there is no manager, or the page stays blocked forever.

The other half is wiring. In connectCoordinator I connect the new sig_CPIListValueWritten to the page's slot, next to the other dc-to-page connections. Switching the mouse type must clear both flags so a stale in-flight state does not carry over to the new device. The test makes three rapid spin-box edits, waits until nothing is in flight, and checks that at most two lists were emitted, that the last one starts with 1200, and that reading the profile back returns 1200.